Every onboarding screen (welcome, permissions, how-to-use, sign-in, purchase, test-it) declares its own 24-pixel column spacing, and several declare their own 80-pixel hero symbol size. These values are supposed to be one design decision, but nothing keeps them in step, so a future tweak could leave the screens inconsistent. Card and Spinner also take the parent before their sizing argument, an order that reads oddly at call sites. I want the shared spacing and hero-symbol size defined once with the theme, and the widget constructors to put the parent last.

Right now this test-it screen defines its own kSpacing of 24 for the main column and kMicSize of 80. The mic label is fixed to kMicSize square, and showRecording renders the "mic.circle.fill" symbol at the same kMicSize. The permissions, how-to-use, sign-in, welcome and purchase screens each repeat the 24, and several repeat the 80 under names like kShieldSize or kSymbolSize. Because these are copies rather than shared values, the screens only match by coincidence. I plan to add theme::screenSpacing and theme::heroSymbolSize and use them everywhere. The screen-specific constants stay local: kTranscriptSpacing here, kPriceRadius in the purchase screen, and the spinner box sizes. Those describe a single screen, not the shared look.

While I am touching every Card call, I will reorder its constructor so it takes the color, then the radius, then the parent. Spinner gets the same treatment and becomes diameter, then parent. Putting the parent last is the usual Qt convention. For Spinner, a bare Spinner(area) call then needs a named default, Spinner::kDefaultDiameter, rather than an omitted argument. The Card here must become Card(theme::green(), theme::cardRadius, m_transcript). Card and Spinner have more callers, so I still need to check every other construction site compiles with the new order. A swapped int and pointer would fail to compile rather than misbehave. The welcome view's buildGifArea also becomes buildGIFArea for consistent acronym casing, and its header declaration has to follow.

Nothing should change visually. A test should pin the mic label's fixed size and the column spacing to the theme values, so any future change to the shared theme values shows up on every screen.